When target groups finish a round, the group monitor reaches into the session's event detector and flushes its events directly. That ties the group code to how the session handles events at round end. The session should be told that a round ended and decide for itself what follows. Separately, applying target groups where no engine is available must fail cleanly with a message naming the path, not go ahead.

Today groupRoundFinished bumps the group's round count and then calls m_session.events().flush(). The comment next to it says the session flushes only at the end of its own monitor's rounds. So this code duplicates session behaviour and needs EventDetector.h just for that one call. I want the session to expose a round-ended notification, roundEnded(), that the group code calls instead. Anything the session does at round end, flushing events now and possibly more later, then happens the same way for group rounds. The include goes away with the direct call. The session type needs a roundEnded() member, and the session's own round handling should probably route through it too. That still needs a look.

In apply, m_engines can be null. The loop builds fresh engines from it, so I guard before the loop and return the error "%1: no engine for target groups here" with the path, leaving the targets untouched. Tests should check that a group round still flushes pending events via the session. They should also check that apply with no engine returns that message and changes nothing.